A manifest can list entries that no installation can ever place on disk, and today it is accepted anyway. A path may be too long to open, or one of its pieces too long for a file name. Two entries may name the same file with different sizes or digests. One entry may need as a folder a path that another entry lists as a file. Such a manifest should be refused when it is read, with the fault placed at the path of the offending entry, before any download starts. Listing the same file twice with identical contents, ignoring letter case in the digest, should still be accepted.

Today each entry is checked on its own. is_name_piece and names_game_file reject paths that name nothing, or that name the game folder or one of the path's own folders. Nothing limits the overall length or the length of a piece, and nothing compares entries with each other. A path of 100000 bytes, or "Quarvelin.sh" next to "Quarvelin.sh/inner", passes the reading step and only fails later, once writing has begun. I am setting the limits at 4095 bytes for the whole path and 255 for each piece between '/', that is PATH_MAX and NAME_MAX without the NUL. They are public constants so that start_download's `files` argument and the tests refer to the same values. The length check runs in decode_path before the text is kept, so an oversized entry is refused as an invalid length.

The check across entries is a separate function, check_consistent, which takes a callback that maps an entry index to a fault offset. This lets both the tree decoder and the lean parse_manifest place the fault at the entry's path value. Comparing every pair would be quadratic. Instead I compute a key per entry, joining only the name pieces the way the safe join does, so "a//b" equals "a/b". I sort the keys with '/' ranked below every other byte, which puts everything under a folder directly after that folder's own key. The fault has to land on the entry where reading in order first meets a contradiction, so a folder with many entries below it needs the smallest entry index over a range of sorted positions. A small segment tree answers that. The target is O(n log n) time at a few words per entry.

A list cut short by a syntax fault should keep that fault rather than report a consistency fault about a partial list. Tests should pin down the exact limit boundaries (4095 accepted, 4096 refused, 255 against 256), the fault text, the index where each fault is placed, and that a digest differing only in case is accepted.